The SQL Server sync client does not establish its session SET options when it connects, so behaviour depends on whatever defaults the server or driver provides. Each connection should set its session options first. The status command and a no-op pull must still be read-only.

Right now the StatusAndAPullThatChangesNothing test collects the name of every statement the fake server receives. It compares them against a fixed set of read-only names: ping, database name, and the various status queries for schema, batches, pending, published, shapes and layer views. Anything outside that set counts as a statement that changes state, and the test fails. Once the client sends its session SET options at connect time, StatementName will probably label that request "session options". The test would then flag status and a no-op pull as writers, even though SET only changes the connection's own settings and stores nothing.

I could filter that statement out in the loop, but listing it among the reads is simpler and states the intent. I'll add a short comment saying it stores nothing. The production connect path and StatementName's classification need the matching work. The test should keep asserting that nothing beyond this set is sent.